Renaming entries in a very large ZIP archive uses a lot of memory. The job keeps an item for every entry, and each item holds copies of the entry's local and central header structures, its offsets, a heap-held Zip64 field and several per-entry strings and flags. Most of that is needed only for the few entries that are renamed, or that have Zip64 data, a gap or an oversized central size. An archive with millions of entries should cost only a few words per entry, and renaming must behave exactly as it does today.

Today ZIP_DATA copies the whole LocalFileHeader and CentralDirectoryHeader into every item. It also stores dataOffset, dataLength, centralDataLength and gapLength, a unique_ptr to the central Zip64 info, and per-rename state: nameBytes, utf8Flag and unicodePath. All of this sits inline in every entry's item. Capture allocates each item separately through make_unique. For an archive of millions of entries, the header copies and the rarely used fields dominate the cost, even though the central pass and renamed entries could read the headers again from the source.

My plan is to cut the item down to what the passes need to find each record. That means the two offsets, the data length, the new local offset and the five 16-bit name, extra and comment lengths. From those I can derive dataOffset() and centralRecordLength(), so I don't have to store them. Everything that few entries use moves into a separate struct, ZipItemExtras, behind one unique_ptr. It holds the central Zip64 field, centralDataLength, gapLength and the rename's nameBytes, utf8Flag and unicodePath. Only extrasToFill() allocates it. I considered keeping the Zip64 pointer as its own field, but a single pointer for all the rare data is cheaper than separate fields. The Zip64 info can then sit in a plain optional inside the extras.

Every reader of the extras has to handle a missing pointer. gapLength() returns 0 when there are no extras. offsetInZip64 and settleUnicodePath check item.extras before they look inside. Code that used item.central now needs the header passed in, so newCentralExtra takes the CentralDirectoryHeader read during the central pass. The 16-bit lengths match the header fields, so they don't overflow. The frame interface is moving to capture returning a reference, with the binding owning its items in a deque, and names read through name(). The zip binding needs the same changes: fill its fields from the records and call extrasToFill only when there is a Zip64 field, a larger central size or a gap. The LHA and toy bindings follow the same pattern.

Tests should pin down that renaming output is byte-identical to before. That covers entries with and without a data descriptor, Zip64 offsets both present and newly required, Unicode Path fields kept or dropped, gaps between records, and directories. Entries that are neither renamed nor unusual should end up with no extras allocated.